The flash settings window reaches the station by including the main window's header and calling straight into the global FMain. It uses it for scale factors, block writes, flash reads, user text and the monitoring table. This ties the settings code to the whole main form, with all its grids and tables, although it needs only a small set of link operations and link state. The goal is for the settings code to depend on a narrow station-access surface that the main window provides. Behaviour must stay the same: identical reads, writes, scale factors and return codes.

The flash settings code is split across several source files: reads, writes, and the form handlers. Each one includes Main1.h and talks to FMain directly. The writers read KfI, KfU and KfP off FMain and call FMain->WriteBlockImage and FMain->WriteUserInfo. The readers call ReadFlash, CheckBlock, ReadMeterConstant, ReadSyncMode, ReadKfVU, ReadStationInfo and the text readers. One reader also reaches into the main form's mtDT member. Main1.h carries the result codes, such as kBlockDone and the writer failure codes, and the BadBlockMask bits. So every settings file drags in the full form declaration just to get constants and a handful of operations.

I am moving those constants, together with an abstract interface, TStationAccess, into MainServices.h. TFMain implements the interface, and callers get it through StationAccess(). I prefer this to forward-declaring TFMain or passing the form pointer into TFFlash. Either of those would still couple the settings code to the concrete window, and the header comment in Main1.h already describes the link state as something every window uses. Where the settings code used the mtDT member directly, the interface offers MonitorTable(TMonitorTable::mtDT), so no form field leaks through.

In this writer file the edit is mechanical. The include changes, and every FMain-> becomes StationAccess(). That covers WriteRecord's WriteBlockImage, the scale factors in WriteKorIzm, WriteParReg and WriteParZT, and WriteUserText. The arguments stay identical: the address list, image.data(), and the size cast to int. The value semantics also have to stay the same. KfI, KfU and KfP are still copied into const floats before the PutScaledDown calls, so clamping against kWordMin/kWordMax and the signed limits behaves as before. WriteRecord still returns kBlockDone early when checkOnly is set, before touching the station. Where a function uses the station several times, I might bind a reference once, but repeated StationAccess() calls are fine.

Other files need the same treatment: the reader and form files switch includes, and Main1.h drops the moved constants and includes MainServices.h. I still need to check that nothing else relied on Main1.h pulling in <exception>, and that every kBlock*/kBad* user now finds them. For tests, a fake TStationAccess would pin down a few things. WriteKorIzm should scale by the fake's KfI/KfU and pass the expected address and image to WriteBlockImage. A checkOnly write should never reach the station. WriteUserText should forward the text and return the station's result code unchanged.